The message editor and reader decide "was my change made, refused, or unknown?" in several slightly different ways. A successful reply that carries an SQL diagnostic is turned into a refusal by hand in each place. The update error path ignores the reply text and looks only at the error codes. The delete handler in the editor manager quietly gives up when a reply cannot be parsed. Every place should reach its verdict the same way, so that the same reply or error always gives the same outcome and editors close or stay for the right reason.

Today `processReply` in the editor calls `changes::Judge` for a delete and then, if the verdict is `Made` but `sql_diag_rec().sqlc()` is non-zero, downgrades it to `Refused`. The update branch does the same inside a nested `if` that also returns early for any verdict other than `Made`. The reader's insert path checks `sqlc()` again after `WithNewId`. That is three copies of one rule: a clean-looking success with a diagnostic is a refusal, and `Unknown` or `Refused` stays as it is. I will move that rule into a small helper next to `WithNewId`, called `WithCleanDiagnostic(judged, sqlc)`. Each caller then gets one verdict and branches only on `!= Made`. The delete branch still reads `sqlc()` and `sqls()` afterwards for its foreign-key message, so that part does not change.

The update error path builds its verdict directly from `NoReply(majorErcode, minorErcode)`: `Unknown` if there was no reply, `Refused` otherwise. It never looks at the reply string. The reader's insert error path has the same shape. I would rather route both through the reply-parsing form `Judge<Reply>(major, minor, reply)`, so that errors and replies share one classifier. I need to check that this overload exists in changejudge and that it treats the no-reply codes as `Unknown`, as `NoReply` did. The reader's `processError` also has to name its reply parameter. The editor manager's `handleDeleteMessage` returns early when the reply cannot be parsed and otherwise tests `return_code() == 0`. It should use the same judge and keep the editors open unless the verdict is `Made`.

Tests should pin down several cases. `Made` with a non-zero `sqlc` becomes `Refused`. `Unknown` with a non-zero `sqlc` stays `Unknown`. A zero `sqlc` leaves `Made` alone. In the update error case, the verdict matches what the shared judge gives for the same error codes and reply, including `Unknown` when there is no reply. An unreadable delete reply leaves the editors open.